On a stick that ignores case, a move or copy onto another spelling of its own source has to be refused and must lose nothing. Today this is only checked on a FAT stick, with names that differ in ASCII letters. exFAT also folds case beyond ASCII, so "É" and "é" are one name there, yet each spelling shows an inode number of its own. Nothing yet confirms that a move or copy from "É" to "é" on such a stick is refused, with the file left where it was and kept out of the trash. That check is wanted for every way of moving or copying.

The test helper `EachIsRefusedLosingNothing` sets up a temp dir with a scoped trash and mounts a FAT stick with `testing::WithFatStick`. For each way and case it clears both the data trash and the stick trash, then writes "the only copy" at "m/game.rom" in a fresh `caseN` folder. It then asks that the road be `Refused`, that the folder still holds exactly that file, and that no trash holds anything. Both the mount and the file name are fixed in the helper. So it can only test ASCII spellings on FAT.

The one-item rule is being widened to fold case the way a disk may fold it beyond ASCII. That is what lets "é.zip" beside "É.zip" on exFAT count as one name. The device-and-inode check cannot catch this on exFAT through FUSE, because each spelling gets its own inode number. The refusal then depends entirely on the folder listing one entry for both spellings under a Unicode-aware comparison. A test has to run on a real exFAT mount with non-ASCII names. A FAT or NTFS mount would not exercise the same path: NTFS shows one inode for both spellings, so the inode check would already catch it there.

I could copy the helper into an exFAT version, but then the loop, the trash clearing and the three expectations would be duplicated. I could also turn the suite into a gtest parameterized test, as the zip tests do with their NTFS-or-exFAT stick enum. That is heavier than needed here, because the FAT cases and the exFAT cases are different case lists, not the same list run on two disks. So I give the helper two defaulted parameters: a mount function (an `OnStick` function pointer) and the file to seed. The existing FAT test then stays exactly as it is. The default is `testing::WithFatStick`, so its signature probably has to match the pointer type, taking a `std::function<void()>` body; I need to check that it does. `WithExfatStick` hands its body an `ExfatMount`, so a small `OnExfatStick` wrapper drops that argument. This needs `<functional>` and the exFAT mount header.

The seeded file becomes "É/É.rom", written as UTF-8 escapes. The cases cover three things. The first changes only the file's spelling ("É/é.rom"). The second changes only the folder's spelling in the target path ("é/É.rom"). The third renames the whole folder "É" to "é". They run through `MoveItem`, `MoveItemByCopy`, `CopyItem` and the open-folders road `MoveThroughOpenFolders`, the same four ways as the FAT test. For each one the test pins down three things: the move or copy is refused, `FilesUnder` still reports exactly "É/É.rom" with its bytes, and both trashes are empty. That last point rules out the failure where the "target" is sent to the trash as if it were another file and the only copy goes with it.

One subtlety is that `FilesUnder` keys by the spelling the stick reports. The expected map therefore assumes exFAT keeps the spelling "É" as written. A refused move must not have renamed it either, which is part of what is being checked. Another subtlety is that the helper's mount may be unavailable on some machines. The zip tests describe their stick helper as running the body or skipping the test, and `WithExfatStick` probably does the same, so the new test should skip rather than fail there. I still need to confirm that.

The comment above the new test should say why exFAT matters here: no ASCII letter tells the names apart, and each spelling shows its own inode number. The helper's comment should also say that the stick and the file default to FAT and "m/game.rom".